Saving a memo to a text file works the same way from the text panel, the check-protocol panel and the competition-protocol panel. Today each of the three handlers carries its own copy of the save logic, so a fix to one can miss the others. All three should share one save behaviour. The naming of the file-dialog request should also read consistently throughout.

Today `ButtonSaveClick`, `Button51Click` and `Button52Click` each build a `FileDialogSpec` named `spec` and call `dialogs_->SaveFile`. Each then turns its memo into bytes with `MemoBytes` and writes them through `QSaveFile`, showing "Cannot create file" or "Cannot write file" through `ShowError`. Only the suggested file name and the memo differ. I'll keep the name choice in each handler and move the dialog-and-write sequence into one member on `TMainForm` that takes the request and the memo. The `QSaveFile` include can then go from the two files that no longer use it, and the `QDir` include from the check-protocol file. Keeping the write atomic matters: a failed write must leave any existing file of that name as it was, and cancelling must write nothing.

Since the spec now moves around as something passed in, I'm calling it `request` everywhere. That covers the locals, the `Prepare` helper, the `QtUiDialogs` definitions and the `UiDialogs` and `QtUiDialogs` declarations in this header, so declaration and definition read alike. A parameter name has no effect on override matching, so any test doubles of `UiDialogs` still compile, though they probably deserve the same rename. A test with a fake `UiDialogs` should check three things. The chosen path receives the memo's bytes. Cancelling writes nothing. A failed open reports through `ShowError` and leaves the old file untouched.